Typing in the register's filter boxes feels sluggish on a large table. Every character, even one that only narrows what is already shown, tests every row again and re-sorts the whole result from scratch. With a text sort on a title column where the same title has been entered many times, this gets worse still. Filtering should keep up with typing. The rows shown and their order must stay exactly what a fresh filter and sort would give, including after a row is edited, appended, cancelled or deleted, or the data is refreshed.

Today every call to rebuildView clears m_view and walks all snapshot rows, keeping those that are new or pass m_filter. It then calls sortView, which builds a SortColumn per sort column and sorts m_view. A text first column goes through TextSort, which returns a fresh vector that is copied back. Nothing is remembered between calls. So setFilter, called on each keystroke, pays for a full filter pass and a full collation sort every time, although neither the data nor the sort has changed.

I want to keep the sorted order of all snapshot rows and invalidate it only when something the sort reads changes. A single storeChanged hook clears that validity, along with a flag saying the current view is exactly the filter's pick. It is called after fetch and refresh replace the store, after append (the new row sits last, outside the order), after cancel restores an edited row, and after dropCurrentRow renumbers rows. It is also called from setValue and writeNewRow, but only when the written column is one of m_sortColumns. A value the sort does not read leaves the order intact. The edited row is still in m_view, so a later narrowing pass simply re-tests it. setSort, close and replaceFilterKeepingRows clear the flag and the cache as needed. replaceFilterKeepingRows matters because the rows shown there no longer match the filter.

rebuildView then chooses its path. If the new filter narrows the old one (filter_expression gains a narrows test) and the view is still filtered, only the rows in m_view can pass, so I re-test just those and keep their order. With no filter, the view is the cached order. With a filter and a valid cache, or no sort at all, I pick from the cached order. Otherwise I sort only the rows that pass, so a filter that leaves a handful of rows never forces a sort of the whole table. The full order waits until something needs it. Filtering itself runs in table order and produces a per-row mark, because the texts lie consecutively in store order. The picked helper then walks whichever order applies.

TextSort has to sort in place on a QVector, so sortRows can serve both the cache and a partial list. For duplicated titles, resolveTies first checks whether every text in a tie run is identical. If so, it sorts by the remaining columns directly instead of advancing keys through the whole title again. The fallback comparison also short-circuits equal texts the same way. For this, sortRows splits the comparator into after, which covers columns from the second on and then the index, and inOrder, which is the first column and then after. Tie order stays as before: later columns, then snapshot index, so the sort remains effectively stable.

The edge cases to watch are unwritten new rows, which must always pass. Nulls go through the full comparison. Appending marks the store changed so the new row is not lost to a stale cache. Deleting renumbers indices, so the cache must go. A narrowing check on a view that replaceFilterKeepingRows left unfiltered must not be trusted.

A test should build a realistic set of titles, with repeats, Persian and ASCII digits, both yeh and kaf forms, a non-joiner and some nulls. It should sort by title, by title then number, by a numeric column and in table order. It should then check that a filtered view is the sorted order with non-passing rows removed. Typing further into a pattern must give the same ids as a fresh filter, also after an edit, an append and a deletion.